An alarm row can be switched on with neither Display Message nor Run Command ticked. When it fires, it does nothing, and the settings window gives no sign of this. The row should warn the user while they tick, and explain what they would need to tick to make it act.

Right now the AlarmRow header declares the tick reactions (the ALARM_n_*_Click handlers), the fields and DAYS, but nothing that looks at the row as a whole. A row that is on but has no action is only visible to someone who reads every tick box. I'm adding a red "does nothing" QLabel, DOES_NOTHING_LABEL, in the free room right of the Name caption. It starts hidden. Its tooltip and accessible description give AlarmSlot::doesNothingReason(). A private showWhetherItActs() sets the label's visibility from slot().doesNothing(). That way the window and the clock apply one rule, and the label does not keep its own copy of it. The rule also counts Run Hidden, through LaunchRule, since a command that never starts is no action.

I connect showWhetherItActs to every tick box, because any flag may count as an action. I connect it after the existing Click reactions, so it sees the flags those reactions clear. A test should click through several cases and check the label: row alone shows it, adding a message or a command hides it, ticking and unticking the command shows it again, Auto Close alone still shows it, and switching the row off hides it. The test should also check that the tooltip contains the reason, and that the load-time states cover Run Hidden 2.